A WITH statement that changes data does not work. On PostgreSQL, a writing CTE that returns rows (a DELETE … RETURNING fed to a final SELECT, for example) fails because the driver reads the query through a cursor, and nothing is kept. On SQLite, a WITH whose last part is an INSERT returns no result and its row is not kept. Both kinds of statement should run once, in full. Their changes should count like any other update, so the user is asked to confirm, and any rows they return should be read as normal.

Today Execute and TQuery::Open both pass the text to ExecDirect with only a timeout. ExecDirect guards the text, works out the timeout, starts the watchdog and calls SQLExecDirect. On PostgreSQL with UseDeclareFetch on, psqlODBC wraps a query in a DECLARE/FETCH cursor, and a data-modifying WITH cannot run inside one. So the statement errors out and nothing is kept. The SQLite driver sees text that begins with WITH and treats it as a query, stepping it lazily and outside a transaction. When the last part returns no rows, the statement never actually runs. The tests currently record both of these cases as "failed".

My fix is to add a wholeResult parameter to ExecDirect, defaulting to false so existing callers keep their behaviour. When it is set on PostgreSQL, I read the driver-specific connection attribute 65539 for UseDeclareFetch. If it is on, I clear it for this one execution, and a small RAII struct puts the old value back when ExecDirect returns, whichever way it exits. I switch it only when both the get and the set succeed, so a driver that does not know the attribute is left alone. On SQLite I set SQL_ATTR_CURSOR_TYPE to static, which makes the driver run the statement at once. I considered turning the cursor off for the whole connection instead. I rejected that because declare-fetch protects memory on large ordinary queries, so the change should cover only the statements that need it.

To decide when wholeResult applies, I need a scanner that recognises a writing WITH. That is WritingWith, which returns None, Result or NoResult. It depends on scan data that records the parenthesis depth and the preceding mark for each name, so that a quoted "delete" column, or "update" inside a comment, does not count as a write. Execute passes wholeResult when WritingWith is not None, and so does TQuery::Open. The form that runs statements should reclassify a NoResult WITH from query to command, so its row count is shown and the user is asked to confirm.

The tests should check the following on both engines. A WITH … INSERT asks for confirmation; answering no keeps nothing and answering yes keeps the row. A WITH that only names a column "delete" still runs as a plain query. On PostgreSQL, a writing CTE with RETURNING now returns its rows instead of failing.